URL patterns canonicalise their pathname and search components differently from the URLs they are tested against. A backslash in a pattern path is not treated as a segment separator, and an apostrophe in a pattern query is not percent-encoded. So "https://x/a\\b" or "?a'b" fail to match equivalent https URLs. Pattern components should canonicalise exactly as a special URL's do, whether the pattern is built from a string or from an init.

Today canonicalize_pathname and canonicalize_search each start from a default-constructed WebUrl and then run basic_url_parse from the path_start or query state. That URL has no scheme, so the parser probably handles it as non-special. It keeps "\" literally in paths and leaves "'" in queries as written. The URLs we match against are https, and for them the parser splits on "\" and encodes "'" as %27. Because the two sides are canonicalised differently, patterns miss URLs that are really the same.

The fix that fits the code is to give the scratch URL a special scheme before parsing. A small helper can return a WebUrl whose scheme is set verbatim to "https", and both functions can use it. I prefer this to post-processing the output, because the parser stays the only place that knows the rules. The pathname code's "/-" prefix for relative paths and the search code's empty query setup stay as they are. Tests should check that "/a\\b" canonicalises to "/a/b", that "a'b" and "a%27b" both give "a%27b", that spaces become %20, and that each pattern matches its URL.